Two problems in the map page manager. First, a map page address that is zero, not aligned to a page, or past the end of the file is reported under the same error as an internal engine fault. So is a map page whose index does not match. Both are really damage to the database file and should be reported that way. Second, reading or writing a map entry trusts an offset taken from links inside the page. A bad offset can go beyond the page buffer, and whatever lies there could be taken for a free entry.

Today ReadMap rejects an address that is zero, not a multiple of FPageSize, or whose page would run past FDiskMgr.FileEnd(). It also rejects a page whose MapIndex() does not match the expected index, or is not below MapPageCount() when no index is expected. Both checks raise 8581. That address comes from the global header or from the previous map page's link, so any of these failures means a damaged file, not an engine bug. I switch both to 8962, the damage code. The sibling changes do the same: AppendPages uses 8962 for a file that does not end on a page boundary, and OpenTable uses 8961 for a missing TableID.

Entry and SetEntry read and write a little-endian 16-bit value at FMapBuffer.data() + offset with no bound at all. The offsets come from links stored in the page. If a caller's check lets a bad one through, we touch memory past the buffer. I am adding an assertion in each that offset <= FMapBuffer.size() - 2, so both bytes lie inside the buffer. It is an assertion rather than a database error because a bad offset reaching here means one of our own checks failed. Data damage should already have been caught earlier, and I still need to confirm that the callers actually do those checks. The subtraction assumes the buffer holds at least two bytes. The constructor's map page size check should guarantee that, but it is worth confirming.

Tests should pin down that a zero, misaligned or out-of-file map address raises 8962, and that an index mismatch raises 8962. Any tests that expect 8581 here need updating.